The private-desktop test harness starts each window manager only with its stock configuration. We have no way to test against a manager set up the way a user might set it up. The case that matters is awesome configured so that activating a minimised client leaves it minimised, and only a map request brings it back. Our restore path should work under that setup too. I'd like a named manager choice that runs awesome this way. Replacing one manager with another run of the same program should also be recognised as a new manager coming up.

Today `windowManagerNamed` holds a fixed table of managers, each with a name, a program, its argv and the Debian package it comes from, and nothing else. `startWindowManager` prepares the private home, which includes copying i3's stock config so i3 doesn't ask about one. It then starts the child and waits until `hasWindowManager` holds. When replacing, it also waits until `windowManagerName()` differs from the name read before the start. So a manager can only be started as shipped.

My plan is to give `WindowManager` an optional configuration text that defaults to empty. I'll add one entry, "awesome-restoring-by-map", using the same program and package as awesome. Its text runs the stock rc.lua and then swaps awesome's `request::activate` handler for one that skips minimised clients. When the text is non-empty, I write it into the private home and append `-c` with that path to argv. If the open or the write fails, startup stops with a clear error rather than silently running the stock setup. I'm choosing a config file with `-c` over other ways of feeding Lua because it's how a user changes awesome, and it keeps the table declarative. The existing i3 special case copies a whole file, which doesn't fit a small override that builds on the stock one.

This variant breaks the readiness check. Swapping stock awesome for the restoring-by-map awesome means the manager name is "awesome" both before and after. The `windowManagerName() != before` test would then never pass, and the wait would run out of patience. What really identifies a running manager is its EWMH supporting-WM check window, since each run creates its own. So I'll read `_NET_SUPPORTING_WM_CHECK` from the root window before starting, and treat the manager as up once `hasWindowManager` holds and, when replacing, the check window differs from that earlier value. The read goes through the connection's `replyTurn()`, as other reply reads there probably do. That still needs a look.

On edge cases: with no connection, `before` is `XCB_WINDOW_NONE`, and the lambda is never called because the `!conn` test holds first. With no manager running beforehand, `before` is none and any new check window counts as a change. Only managers with a configuration get `-c`, so every existing entry keeps its argv. The file lives in the private home, so runs don't share it. I should also check that the existing "probe" readiness step after this still fits awesome with a custom rc.

A test should start stock awesome and then replace it with "awesome-restoring-by-map". It should assert that startup succeeds rather than timing out. It should then minimise a client and check that our restore still brings it back under this manager. That pins down both the config plumbing and the check-window comparison.